In the about dialog, a mail address in the identity profile written as a link ("mailto:someone@example") is rejected as not plain, so its link stays hidden. Such values should show as the bare address and be clickable. Separately, the main window's about icon only starts opening the dialog once the dialog has been built, so it does nothing before that.

Today load_Mail_Links checks each identity address with playSetRules::isPlainMailAddress. A "mailto:" value fails that check, gets a warning, and is hidden. mail_Click repeats the same check before calling send_Mail. I'll have load_Mail_Links reduce each value with mail_Address from the file-shell code instead. A bare address passes only if it is plain and has no colon. A "mailto:" value goes through the same reduction as every outside link and is returned without the prefix. The caption gets that plain address, and it is visible only when the result is non-empty. The warning for non-empty unusable values stays. mail_Click can call send_Mail directly, since send_Mail now reduces the address itself and refuses an empty result, so repeating the check here would be redundant.

The CopyRight_ICO connection in Form_Load belongs to Main's wire(), because Form_Load only runs after the dialog exists. Tests should pin down that a bare address, a "mailto:" address with mixed case, and a malformed value each show the right caption and visibility. They should also check that "mailto:" never ends up doubled.